The File menu has no way to get back to label files used recently. Every time, the user has to go through the Open dialog and browse to the file again. I'd like an "Open Recent" submenu in the File menu, placed between Open and Save. It should list the last few files opened or saved, newest first, and a "Clear List" entry should empty it. The list must persist across sessions.

If a listed file can no longer be read, choosing it should show the usual warning and drop it from the list. It must also leave the current document's save target as it was. When the list is empty, the submenu should be disabled.

Right now `createMenusAndToolBars` builds the File menu from a fixed set of actions, then inserts Save As and Print Series. Nothing remembers which files were touched. `fileSave` and `loadLabelFile` both know the path they work on, and those are the two places to record it. A successful save or read means the file goes to the front of the list. A read that fails with `LoadRefused` means the file is gone from the list. I want a single helper, `updateRecentFiles(path, opened)`, to own this. It edits the stored list and caps it at 8 entries. It then rebuilds the submenu, so the menu and the settings can't drift apart. An empty path means "just rebuild", which covers both startup and Clear List. The list itself goes through `Settings::instance()`. The `recentFiles`/`setRecentFiles` accessors still need a look, and probably need adding. I expect them to map to `Ui/RecentFiles`, and probably also `Ui/MostRecentFile`.

The rebuild has one trap. It runs from inside a recent entry's own triggered slot, because a failed load removes that entry. Deleting the actions directly would destroy the sender while it is still emitting. So I detach the old actions and `deleteLater` them. Each entry shows the bare file name and keeps the full path in `data()` and the tooltip. After the entries come a separator and Clear List, which is disabled when the list is empty. The whole submenu is disabled in that case too.

For `fileOpenRecent` I could route through `fileOpen`, but that would bring up the dialog. Instead I follow its shape. First I check `okToClearData`. Then I set the window file path, because `loadLabelFile` reads from it, and update the title. If the load is refused, I restore the previous path and title, so a later Save doesn't write to the missing file. `fileClearRecent` empties the setting and rebuilds. The slots and the helper need declaring in the header, along with a `QPointer<QMenu> recentMenu` member. The submenu only goes into the menu, so the toolbar contents stay the same. The existing menu-layout test has to expect "Open Recent" after "Open...".

A test should save a box under two names through `fileSaveAs`. It then checks that the stored list holds the second name before the first. Next it deletes the newer file and opens a fresh window. The submenu should have four actions: two files, a separator and Clear List. Triggering the missing file should produce exactly one message, load no items, and leave only the surviving file in settings. The submenu should then be down to three actions. Triggering the remaining entry should load one item and set the window path to that file. Finally, Clear List should empty the setting and disable the submenu.